When two programs (for example the window and quenlar-ctl) work with the same keyboard, neither knows about the other, and their configuration sequences can collide. A sequence should instead wait for the other program. If it waits too long, it should fail with a clear message saying which program holds the keyboard and its process id.

Today a LinkResult carries only a LinkFailure kind and a step string such as "WriteMacroSlot 7". Its failure kinds cover no keyboard, missing acknowledgements, missing block data and settings not taken. None of them fits the case where another program has claimed the keyboard. The link is going to take a per-keyboard lock file around each sequence. When acquiring it fails, the holder's program name and process id should reach the user. So I need a new KeyboardBusy failure, and a process field to sit next to step.

I reuse step to hold the holding program's name rather than adding a second string. The message code already formats step, and a busy failure has no step of its own. I document that reuse on the enum value. The process field defaults to 0, so the existing fail() and success() factories stay as they are. A busy(program, process) factory keeps the aggregate initialisation in one place. Claim in the link code calls it with the holder's details.

message() needs a KeyboardBusy case in both languages. A test should check that busy() gives KeyboardBusy with ok() false and the program and process kept. It should also check that the English text reads "The keyboard is in use by <program> (process <id>)."